The installer's system layer is gaining the calls an install record needs to note each change and later undo it. These include finding a file's size, deleting files and empty folders, renaming, hard-linking, writing a file in place at offsets, unregistering a COM library, and scheduling a deletion for the next restart. The in-memory fake system that the tests run against has none of these yet, so nothing that records or rolls back an install can be tested. The fake needs them, with the same failure modes as a real disk and ways for tests to inject those failures.

The fake system already models files as a map of path to value, keeps a set of directories, logs the calls it receives, and has fault settings such as disk_space, fail_commit, unreadable and refuse_directory. The System interface now declares eight new pure virtuals for the install record. Until the fake overrides them, it is abstract and the test build breaks. So every one needs a body here. Each should also be scriptable enough to drive the recording layer down its error paths, such as BeforeWrite refusing a path when the record append fails, or falling back to CopyFileBytes when LinkFile answers kUnsupported.

For faults I am adding plain public fields, in the same style as the existing ones. refuse_removal makes a removal or rename answer kAccessDenied. in_use also answers kAccessDenied but carries 32 as the extra code, which is probably the sharing-violation number, so restart-deletion logic can tell a locked file from a forbidden one. record_writes_left counts down to a failing write: -1 means never fail, and 0 means the next write returns kWriteError. no_links simulates a volume without hard links. unregister_results supplies an HRESULT per library and defaults to 0. removed_at_restart collects normalized paths so tests can assert on them.

The record file is a small private class that writes straight into the fake's file string. It grows the string with NUL bytes when the offset is past the end, then replaces the range, so header rewrites and appends both work. Sync does nothing. When opening a record file that does not exist, I want the same refusals that CreateReplacement already applies to ordinary output. So I probe with CreateReplacement and discard the result instead of duplicating those fault rules. I still need to check that the fake's CreateReplacement leaves nothing behind when its output is dropped uncommitted. A missing file opened without `create` answers kNotFound, and a failed probe answers kAccessDenied.

LinkFile copies the value. That matches the promise in the interface: the aside name keeps the old bytes after `existing` is replaced. It also keeps the fake simple, since its files are values rather than shared inodes. The order of the checks matters for tests. Existence is checked before no_links, and both come before the already-exists test, so a link to a missing file is kNotFound even on a link-less volume. RemoveEmptyDirectory likewise answers kNotFound before it considers refuse_removal. It then scans files and directories for the prefix "path\" and answers kFailed if anything lives inside. RemoveFile only erases from the files map, so a folder path comes back as kNotFound and a folder is never deleted. GetFileSize answers kIsDirectory for folders. CallDllUnregisterServer looks up the path as given, without normalizing it, which presumably matches how the existing libraries map is keyed. It distinguishes a library with no unregister entry point (kUnsupported) from one that is not loadable (kNotFound).

RemoveFile, RemoveEmptyDirectory, RenameFile, LinkFile and CallDllUnregisterServer each append a line to log, in the form "remove", "rmdir", "rename a > b", "link a > b" or "unregister", using the caller's spelling of the path. That way rollback tests can assert the exact order of undo steps. RenameFile answers kAlreadyExists only when `replace` is false.

Tests of the fake itself should pin down several things:
- A record write succeeds exactly record_writes_left times and then fails.
- Writing past the end zero-fills the gap.
- refuse_removal and in_use are told apart by the code.
- A non-empty folder stays put.
- A link keeps the old bytes after the original is overwritten.
- Opening without `create` never makes a file.
- Restart removals are recorded normalized.